On the imagery page, the keyboard ring takes in the lists, the zoom bar and the drawn Options and Refresh buttons. The Animate check box is left out. A keyboard-only user cannot reach Animate or tick it, so animation can only be started with the mouse. Animate should be a Tab stop after the set list, with a visible focus mark while the window keeps the focus. Space should tick and untick it exactly as a click does, starting and stopping the animation. A test should cover this along with the existing Options and Refresh path.

The imagery test today covers one path. It focuses the zoom bar, Tabs to iBtnImgOptions, presses Enter for the options form, and then reaches Refresh. Animate is a drawn check box (a TgCheckLabel) with no window of its own, so it cannot take the focus the way a windowed control does. The window's ring already steps through window-less picture buttons, and main->KeyButton() reports which one is current. A check box needs the same treatment. I am giving TControl a generic notion of a keyboard stop: KeyStop, SetKeyFocus and PressKey, with PressKey defaulting to Click. TgCheckLabel overrides these. It reports itself as a stop, draws a focus rectangle while it holds key focus, and on a press toggles Checked, fires DoCheck and calls Click, so the keyboard path matches the mouse path.

KeyButton now has to return a TControl rather than a TCustomImageLabel. The existing keyboard test that stores its result needs its type widened to match. The ring code in the main window and in dialogs probably needs to accept any control with KeyStop() true. That still needs a look, and so does whether Animate's own handler actually starts the imagery animation on Click or on OnCheck.

The imagery test should focus dblImages, press a real Tab, and wait until KeyButton() is page.Animate. Then Space should leave Animate checked with ImageryComponent()->Animating() true, and a second Space should clear both. After that the existing zoom bar, Options and Refresh steps run as before. Real key events make the waits necessary, so each step pumps until its condition holds, within 4000 ms. Pressing twice confirms the press toggles the box rather than only setting it.